ActionScript 3 movies play today, but their script never runs. The loader detects that a movie is AVM2 yet throws away its bytecode and its class-to-character links. It needs to keep both, so the player can start the script and give timelines their classes.

Right now `parseTags` only reads `FileAttributes` to set `isAvm2`. `DoABC` and `SymbolClass` fall through untouched, and the older tag 72 has no enum name at all. I'll add `DoABC1 = 72` next to `DoABC` and keep two lists on `Movie`. The first holds the bytecode blocks, as views into the body, in file order. The second holds `(id, class name)` pairs, with id 0 meaning the main timeline. Only top-level tags count, the same as `FileAttributes`. A `DoABC` body starts with a u32 of flags and a name string, which I skip with `cstring`. `DoABC1` has no such header, so its whole body is bytecode.

A damaged body must not push garbage. I check `overrun()` before keeping a block. In `SymbolClass` I stop the loop at the first overrun, so a count larger than the data adds nothing bogus. Tests should cover a `DoABC` whose header gets stripped, a headerless `DoABC1`, and a truncated `SymbolClass` that keeps only the complete entries.